Controls that paint a part of an image at a computed position, like the scroll bar's parts, the slider thumb, the progress fill and combo arrows, do it by formatting a descriptor string into a fixed-size wide-char buffer and handing it to the drawing helper. This is fragile and repetitive, and the class and interface names are repeated as literals. The goal is to pass placement as structured data and use one shared name per class, with no change to how anything renders.

In CScrollBarUI::PaintPart I turn the part rectangle into a position relative to m_pos. I then swprintf it as "dest='l,t,r,b'" into a 64-wchar buffer and pass that text to DrawImageOrClear, which probably parses it back into numbers. The same format-then-parse pattern shows up in the slider, progress, color palette, combo and tree-list controls, each with its own fixed buffer of 64 to 128 wide chars. GetClass and GetInterface also repeat literals such as L"ScrollBarUI" and L"ScrollBar". My plan is to build the relative RECT and pass ImageDestination(relative), a markup::ImageOverride, to DrawImageOrClear. I keep the fallback that repaints with state 0 when a non-normal image fails. I also return kClassName and compare against kInterfaceName. After that <cwchar> is only needed for wcscmp, and that header probably comes in through another include, which I still need to confirm.

For testing, check that each scroll bar part still lands at the same offsets relative to the control. Also check that a hot or pushed image that fails to draw still falls back to the normal image. GetInterface(L"ScrollBar") should still return the bar.